The signatures of the exported component entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, and the optional resource lookups) are declared in the shell layer. So every tool or test that dlopens a component has to depend on shell, and at least one tool keeps its own private copy of the DllGetClassObject signature that could drift from the real one. I want these signatures declared once, in the platform layer, so that every loader resolves symbols against the same definition.

This struct, Loaded, opens a component file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up the four Dll* entry points with dlsym. It casts each result to a shell::entry pointer typedef and throws "entry point missing" if any of them is null. The ddhost Library class does the same for six symbols. Another tool declares its own GetClassObject alias, with noexcept, next to a comment saying it is the entry point every component exports. So there is one real declaration and at least one hand-copied duplicate, and the real one sits in shell, a layer that non-shell code should not need.

My plan is to move the declarations to platform::entry and to declare them as plain function types instead of pointer typedefs. Each use site then says RegisterServer* and so on. That keeps the pointer visible wherever a dlsym result is held. It probably also lets the same name describe the exported function itself, not only a pointer to it. In this file, only the four reinterpret_cast targets and the four member declarations change. The dlopen flags, the null check and the error text stay as they are. The include here probably has to move to platform/EntryPoints.h as well, and that still needs a look.

One detail matters. Because of noexcept, a function type with noexcept is a different type from one without it. The shared GetClassObject has to carry the same noexcept the private alias had, or the calls stop matching. A test should load the built component, resolve all four entry points through the new types, and still fail with "entry point missing" when a symbol is absent.